The floating-score animation in the GL scene works out, by itself, each counter's gain since the previous points record and whether a match or capot is new. It does this by reaching into the slate's previous record. That comparison belongs with the slate, which owns that record. It should be testable there without the scene, and the animation should behave exactly as it does now.

Today DisplayGLScene::animeScores_ builds a table of nine counters, each pairing the new and old arrays with a label. The labels are empty for card points, " Annonce", " Der", the Stöck or Belote label, " Mise", and the " Adverse" variants. For team t it computes (new[t] − new[o]) − (old[t] − old[o]), where o is 1 − t. It then tests whether either match_ flag is set now and neither was before. All of it depends on ardoiseStatut_->pointsPrecedents(), so the scene is doing arithmetic on state owned by the slate. I'll move this into SceneArdoise as two members that read pointsPrecedents_ directly. One returns a fixed array of nine delta/label pairs in the same order. The other answers whether a match is newly reached.

The scene keeps its own concerns: choosing the stock label from the game type, the delay and backlog cutoff, skipping zero deltas, and the banner. In the new method I map equipe to t with equipe == 1 ? 1 : 0 so the indices stay in range. For any other value this differs from the old code's raw t, so callers passing only 0 or 1 behave as before. The last label stays empty when stock is empty, with no bare " Adverse". A test should pin down the order, the sign for either team, all-zero deltas for an unchanged record, and that the match flag is reported only on its first appearance.